The code-retention collection header has drifted from the project's formatting style. Trailing comments in TMemoria and on FAchados are padded to odd columns. The MemoriaGuardada declaration runs past the line-length limit. Other files show the same drift. I want this header brought in line with the configured formatter so diffs stay clean and reviewers only see real changes. Behaviour must not change.

Right now this header has a few lines the formatter would not produce. The three QHash members of TMemoria (PorChave, PorCodigoAno, PorCodigo) carry trailing comments one column too far right. FAchados has its comment pushed far out, probably left over from lining up with a longer neighbour that is gone. The static MemoriaGuardada declaration keeps Banco and Versao on one line that is too long for the column limit. The other files changing alongside point the same way. They put three spaces before "// namespace", realign trailing comments, and wrap long constructor and string-building lines. So this is a project-wide run of the formatter, not a one-off edit.

I only touch whitespace and line breaks. Every identifier, type, default argument (Nova = nullptr) and comment text stays as it is. I could hand-tune these lines, but running the formatter keeps them consistent with the rest of the tree and stops them coming back. Nothing here affects layout or ABI. The only check needed is that the project builds and the existing tests pass unchanged. A formatter check in CI would be the real guard against future drift.